The big-library benchmark times opening the instrument only with its files out of the page cache, where disk reads dominate. Loading now opens several sample files at once and skips needless conversion work, so I want a second measurement of the same open with the files already cached. That isolates decoding and CPU cost from the disk.

Today the benchmark times the open with the files evicted from the page cache, reporting wall time and resident memory. It then times load plus one note. Neither run separates the disk from the decoding. The loading code now runs several opener threads. It also skips the non-finite pass for integer data. Both changes affect CPU-bound work, so a cold-cache number hides part of what they gain. After the load + one note block the files are warm anyway. So I add another block after it: a fresh Player(false), then player.load(sfz), timed with now() and processCpu(). It prints wall time and CPU time side by side, and prints FAILED if the load fails. A CPU figure well above the wall time would show the threads really work in parallel.

Before this block I call Retirement::waitUntilFreed() and SfzSampleStore::waitUntilIdle(), as the other stages do. Without that, the previous instrument's samples might still be held, or the streamer still busy, which would skew the measurement or share samples with this load. The same waits follow the block, before the song renders. The header comment at the top of the file should mention the cached open as part of step 1.